The setup screen falls out of step with the picture it is meant to set up. A frame captured while the screen is already open is not shown, and the state icon and precision line are not refreshed for it. A set-up solved by Complete keeps the name of whatever grid file was loaded before, even though its marks were made by hand on this frame. Hand-marked gate buoys get no view-ratio warning. A setup file made on a picture of another size loads without complaint. The loupe keeps showing while the pointer is off the picture.

Today `set_capture` only stores the frame in `capture_`. Form_Load is what puts it on the canvas, so a second capture after the first showing leaves the old picture up. The precision line also stays where the old picture's height put it, and the state icon and accuracy controls show whatever was last drawn. The program is also about to bind the calibration to a video and picture size, and it will decide that a set-up made elsewhere is no longer complete. So the screen has to show that state again whenever a frame arrives. I will make `set_capture` do this once `loaded_` is set. It puts the picture on `canvas_` if there is one, and moves `precision_` to the picture height plus 4, or 604 when there is no picture. It re-shows the magnifier if it is up, then redraws. The icon logic moves into a `show_setup_state` helper: complete shows `show_complete`, otherwise `kNotComplete` with the accuracy controls hidden, and `precision_->show_for(state_)` either way.

The program cannot tell when a set-up becomes complete, so the screen needs a `setup_completed` signal. It fires from the three places that make calibration complete: Load_Click when the solve succeeds, gridLoad_Click, and grid_select_Click when grid 1 is set. The program side then calls `bind` on the calibration.

In Load_Click, grid 1 is named from the file-name box whatever the marks are. That is wrong once marks are made by hand. I will move the naming into `name_completed_setup`. The name of grid 1's file stays only if that name is non-empty and grid 1's stored points equal the current points exactly. Otherwise the set-up was hand-marked, and the file name becomes a hand-marked origin built from the capture's frame number and the time; the helpers for that come from `core/setup_origin.h`. The description is subtle. If the operator typed one, it stays. If the box still holds the description of a file loaded earlier (not itself a hand-marked origin), it is cleared, because it no longer describes these marks. The function returns whether the marks were by hand, and for hand marks `show_descriptions` updates the boxes.

For view ratios, the existing check works on strings. I will add an overload that takes the screen width and a `Calibration` and reads the four buoys' `screen_x`. Then `check_mark_ratios` stores the front and back ratios after every successful Complete. It shows the warning only for hand marks, since a loaded file's marks were already checked on load.

When a grid file loads in gridLoad_Click, `check_marks_fit` compares each gate buoy with the canvas picture size in twips. Bounds are inclusive here. The first buoy outside the picture raises one exclamation message that names the file and the picture's pixel size, and then the check stops. With no picture it does nothing. The loupe gets a similar test in the `pointer_moved` handler. It hides when the picture is null or the point lies outside 0 to below width and height in twips, and it is placed and aimed only when on the picture. It also hides on `pointer_left`. The header list gets a small sort fix for `QKeyEvent`.

Tests should pin down the naming rule with three cases. Unchanged points keep the file name and return false. Changed points get a hand-marked name, and a carried-over description is cleared while a typed one stays. Another test should check that `setup_completed` is emitted only on a successful solve. The fit check should warn once for a buoy just past the edge and not for one exactly on it. And a capture delivered after load should refresh the canvas and the position of the precision line.